The mapping from neighbour masks to connection variants exists only as a private table inside the game state's source, so nothing else can use it. The world builder now needs the same mapping to generate one transition-mask picture per variant for floor blending. Copying the 46 pairs would let the two drift apart. The table should live in one shared place that the game and the build tools both read. While in the area, the message-queueing parameter should be named for what it holds, a bitmask of buttons. Game behaviour must not change.

Today the constructor of SStateGame fills connectionVariants from a file-local constexpr array, kVariants, in an anonymous namespace. It holds the 46 masks that yield a variant, and every other mask stays at 0. The world builder's resource step now needs to go the other way. For each variant it needs the mask, so it can draw a transition picture whose set bits show where the upper ground covers the cell. A private array cannot serve that, and duplicating it in the tool would invite silent mismatches between what the game looks up and what the builder draws.

So I will move the data into a shared header, game/SConnectionVariants.h, under a ConnectionVariants namespace. It will hold kTable with the same pairs, a kCount for the number of variants, and MaskOf(variant) for the reverse lookup. The constructor loop stays the same except that it iterates ConnectionVariants::kTable. I'm choosing a header over keeping the array in this file and exposing an accessor on SStateGame, because the builder should not depend on the game state class just to read static data. The header also needs to work in a tool build, so it should stay free of game-state includes.

A few details need care. The variant numbers run up to 47, and the builder names images with two-digit suffixes from 00 to 47, so kCount has to be 48 even though only 46 masks appear in the table. That means at least one variant number has no mask in the table. What MaskOf returns for such a number needs a look, and a sensible default matters because the builder will draw a picture for every variant from 0 up to kCount. Mask 0 maps to variant 15, and the zero default is meaningful for the lookup array, so the table must be copied pair for pair and not reordered in a way that changes which entries are present. Separately, I am renaming QueueMessage's parameter from buttons to buttonMask in both the declaration and the definition. The event field e->buttons keeps its name, and the value passed to the observer is unchanged.

A test should check that each table entry, once loaded into connectionVariants, returns the same variant as before, and that a mask outside the table still gives 0. It should also confirm that MaskOf round-trips with the table for every variant listed there.